bl8 finds some command-line and issue-file mistakes only after the emulated PC is running, so the user gets the in-game archive fault or a late error. Such mistakes should be found up front. Some tests still need a broken issue to reach the emulated reader unchanged.

Today this test builds an issue whose last sheet is swapped for a BL-MENU.TXT, so the font is missing. It runs bl8 headless with a report and expects exit status 1 and the two Hungarian archive-fault lines from the emulated BL8.EXE. The CLI is gaining checks that run before the PC starts. It rejects forgotten option values and unwritable report, trace, record and shots paths with status 2, and it rejects bad scripts. It probably also inspects the issue file itself. If it does, this broken issue would be turned away before the reader ever sees it, and the test would stop covering the path it is named for.

I add --no-check to this run, as in the CLI test for a missing issue file. That keeps the scenario "handed to the PC unchecked", and the comment says so. The expectations stay the same: exit code 1, the exact archive-fault text, and the report. A separate test should probably cover what the up-front check says about the same file.